On the script editor page, the script's name and its edit caret are drawn in a fixed colour rather than in the ink every other value box uses. Against the box's background the name can be hard to read. It should be drawn in the same ink as the other value boxes, so it stays legible.

Today paintTitleAndList draws the cut-down title with drawPropText in kTextColour, and it paints the blinking caret column in that same constant. The caret shows while field 189 is focused and floorMod(frameTime, 400) < 200. The painter test expects colour 0 for those caret pixels. Every other value box uses colorSettings.colorUiTextBoxText, so the name is the odd one out and can vanish against the box ground. The painter has no Editor, only the state, fonts and canvas. Rather than hand it the whole Editor, I'll pass a uint8_t boxInk through paintScriptEditor into paintTitleAndList. drawScriptEditor supplies it from ed.colorSettings. The header comment needs updating too.

For the test, the caret column should have 11 pixels in the box ink and none when blinked off, and the name itself should show ink pixels left of the caret. I'll assert that the ink is not 5, the background used in the painter rig, so the counts mean something. An end-to-end check should confirm that the ink differs clearly in brightness from the box's dominant ground.